Today every worker thread is treated as essential: if the system refuses to start one, the program dies with the fatal "failed to spawn thread". Some threads, though, only make an end come sooner, such as a watch on the X connection or a thread that ends a stuck process. The program should be able to carry on without them. When such a thread is refused, a debug line is enough, and the program should keep running.

At present the header offers only start_worker. It constructs a detached std::thread and catches failures, sending them to fatal(target, "failed to spawn thread"). That is the right answer for a thread the program cannot work without. It is wrong for the helper threads being added around the end of the process, like the display watch or the signal thread's fallback. Losing one of those only means an end might take longer, so killing the whole program over it is worse than going on without the thread. I want a second entry point next to start_worker rather than a flag on it, so each call site states which kind of thread it wants. It returns a [[nodiscard]] bool, logs the failure's what() through QV_DEBUG under the target, and destroys the body unrun. Supporting that needs the log header. The important rule for callers is that nothing belonging to the thread is published before the answer comes back. A descriptor it watches or a flag others read must stay private until the start succeeds, and the header comment says so. A test should set a low address-space limit and enable debug logging. It should then check for exactly one debug line and a false answer, and check that the program reaches its own exit code. Sanitizer builds should skip it.